When the course service cannot be reached, restarting the download of a file that is already fully in the cache marks its row as failed and shows a download error. The row should stay complete. Resume points reported by player pages should be stored by the media server itself and not go through the playback launcher.

Today CPlaybackLaunch exposes RememberResumePoint on the UI thread and keeps StoreLinks and the cache check private. The check is whether the user's download row is complete and its file, if a path is recorded, still exists, and it sits inline in LinksForOfflinePlay. CDownloadManager::StartRunning fails the row whenever GetFileLinks fails, even when links.unreachable is set and the file is whole in the cache. I am pulling that cache check out into a public CompleteInCache, reused by LinksForOfflinePlay. StartRunning can then return an AlreadyComplete outcome that keeps the row complete and takes no slot. I am also making StoreLinks public, probably for the download manager to keep links too, and that still needs a look.

Resume points arrive on the media server's threads, so the server has to store them itself. I am moving RememberResumePoint onto IMediaServerServices, implemented in the process and fake services. AnswerStatusReport then records a second, or a positive page parsed from a status text starting with "page=". Tests should cover these cases:
- an unreachable service with a complete cached file, which should leave the row complete;
- a missing file, which should still fail the row;
- "page=" reports, including zero and out-of-range values.